TakeAnswers on the direct link merges every queued answer batch into one, so callers can no longer tell which lines arrived together in a single read. Callers should receive the batches as they were queued, one per read, so read boundaries stay visible.

Right now CDirectLink::TakeAnswers pulls the queued std::vector<CAnswerBatch> out of m_answers and folds each one into a single CAnswerBatch through Take. After that it subtracts answers.size() from m_pendingAnswers and calls Wake if the old count was at or above kMaxPendingAnswers. The merge throws away the per-read grouping. It also copies or moves lines into a new batch for no reason. I will return the vector as it is. For the pending count I will add up batch.size() over the batches, because the backpressure accounting must still subtract exactly the number of lines taken. Otherwise the link thread could stay paused or resume too soon. An empty queue gives zero lines and no Wake, as before.

The header declaration and its comment change to match. The threaded tests that iterated one batch now need a nested loop. UncollectedAnswersPauseReading should measure the total taken per call, not the size of each single batch. That way its "largest" bound still checks how much piles up between calls. Any other callers probably need the same treatment.